Tables whose time spans contain letters or non-ASCII bytes never get the cheap in-order marking of shared spans. They always fall back to the hash-table path, whose memory grows badly on large tables. Even tables that qualify are read twice, once to check order and again to mark. Sorted tables should be handled in order whatever characters their spans contain, in a single pass. A table that turns out not to be sorted should still report false with nothing marked.

`markSharedSpansInOrder` first walks the table from index 1, checking two things: that no span before the `|` holds an ASCII letter or a byte from 0x80 up, and that `timeKeyOf` keys never go down. It then walks a second time to set `shared` on each run of equal keys. The letter check was there because the time reader might weigh case, so spans equal ignoring case might not get equal keys. The time reader weighs no letter's case, so that worry doesn't hold. The check only pushes letter-bearing tables onto the hash-table fallback, which is exactly what this function exists to avoid for large tables.

I'll drop the character test and fold the order check into the marking loop. That turns two passes into one. The catch is that a table can be in order for a long stretch and then break, after runs have already been marked. The contract says false means nothing marked. So when `keyLess(key, previous)` fires at index i, I clear `shared` from the start up to, but not including, i, then return false. Marking in earlier iterations only touches indices below i, and `shared[i]` is set only after the order check passes, so that range covers everything written. I could instead keep the two-pass shape and only remove the letter test, but the second full read of a large table costs time for nothing. The `n < 3` early return stays as it is.

Tests should pin down three things. A sorted table whose spans differ only in letter case gets those entries marked as shared. A table that is sorted for several runs and then drops returns false with every entry of `shared` zero. Tables with fewer than three entries still return false. It's also worth checking that callers don't rely on `shared` keeping earlier contents below the break point.